A notice that stays on screen, like the warning after the link is lost, sits at the bottom-centre of the window only at the moment it is posted. If the pilot then resizes or maximises the window, the notice stays where it was, no longer at the foot or centred. It should follow the window's size and stay anchored bottom-centre for as long as it is visible.

Today NoticeBar computes its geometry in place(), and post() is the only caller in view: it sets the text and style, calls place(), then shows and raises the label. Transient notices hide themselves through hideTimer, so being mispositioned briefly does not matter much. A lasting notice, though, outlives any resize, and nothing re-runs place() when the parent window changes size. I install an event filter on the window in the constructor. eventFilter reacts only to QEvent::Resize on parentWidget(), re-places only when the bar is not hidden, and always returns false so the window still handles its own events. I could have overridden a resize handler, but that would mean touching the window class. The filter keeps this self-contained. The header gets the eventFilter override declaration. While I'm in post(), I'll fold the two near-duplicate stylesheets into one template with %1/%2 for the background and border colours.

The test should post a lasting notice and wait past kShowMs. It should then show the window, wait until it is exposed, and grow it by 300×200. After that it checks that the bar's bottom plus 1 plus a 12-pixel margin equals the window height, and that its horizontal centre is within one pixel of the window's middle.